When a job names a picture for an image layer and that file cannot be found anywhere, the composition is still produced with the picture simply missing. The same happens when the missing picture belongs to a layer inside a container, or to a sub-template that is pre-rendered for a layer. A card that silently lacks the customer's photo is worse than a failed render. A missing job picture should fail the whole composition, at any nesting depth, and be logged once. A template's own built-in graphic that is missing should still just be left out.

Today `fillPictureLayer` and `applyPreprocessRecord` only call `setGraphicPath` with the job's path. Once that happens, the layer looks exactly like one whose graphic came from the template itself. So the composer has no way to tell "the job's photo is missing" (which should fail) from "a decorative graphic is missing" (which should be skipped). `preRenderSubTemplate` makes this worse. It calls `imageUncached()` and stores the result only when the picture is non-null. A sub-template that failed on its inner job picture therefore leaves the outer layer untouched, and the failure is lost.

I'll route both job-filled paths through a small helper. It sets the graphic path and also stores that path on the layer under a job-picture key. The composer can then compare the stored path with the current graphic path and treat a match as the job's picture, falling back to the template's custom image only for image layers. I prefer this to inferring from the layer type. A graphic layer can hold a template's own picture, and an image layer can have its path changed later, so remembering which path the job gave is more exact.

For sub-templates, I'll pass a `failed` flag into `imageUncached`. If the render failed, I still store the picture, which is then an empty `QImage`. The composer treats an empty made-ahead image as a failure outside preview. A null picture without a failure keeps the old behaviour and leaves the layer alone. The render APIs in the template and composer need the flag threaded through, containers included, so nested failures propagate.

The test should cover four cases and check the log for each:
- a direct job picture fails the composition;
- a job picture inside a container fails it;
- a job picture inside a pre-rendered sub-template fails it;
- a template's own missing graphic is still drawn without it.

In every case the relevant message should appear exactly once, not duplicated by the nested render.